The input forms disagree on what a typed number may be. Some reject an empty field even though the readers take it as 0, and some let a non-finite value through. Every form should accept an empty or blank field as 0, require any other text to be a number, and require a real to be finite.

Each form checks its fields its own way today. ParseField trims the text, rejects an empty integer or real, and checks finiteness. The load-spectrum grid has a local ParseCell that allows an empty cell. TForm_vq1waelz::Store and TForm_lki::StoreItem pass the text untrimmed. TForm_vq1waelz::Store never checks isfinite. TextToSpanTeeth does not check it either, though its INT range check probably rejects such values. So the same blank field can pass in one dialog and fail in another, although the readers read it as 0.

I am adding one shared rule next to TryTextToFloat and TryTextToInt, and pointing every form at it. That replaces patching each copy. A field holding only blanks and tabs counts as empty and reads as 0. Other text has trailing spaces cut before conversion. On failure, Value is reset to 0. Whether the converters accept leading blanks still needs a look.

The grid's TextToTorque call then relies on that reader giving 0 for an empty cell, and this is probably worth confirming. Tests should cover empty and tab-only input, trailing spaces, garbage text, and a non-finite real.